The main window's live view gives the user no help with focusing or exposure, and no way to capture anything over time. Users want these aids over the live picture: focus peaking with a choice of colour, a sharpness meter, and a live histogram that reports clipping. They also want time-lapse pictures taken at an interval and video recording, with or without the drawing, saved into the usual image folder. Today people guess at focus by eye and take pictures one at a time by hand. The peaking toggle should also have a keyboard shortcut.

Today the main window owns the frame pump, the graph frame source, the snapshot saver and the camera session. Frames reach the view only. Nothing looks at them for sharpness or levels, and nothing writes them to a video file. I need two consumers on the pump thread. The first is a live-aids object that computes peaking, the meter and the histogram. The second is a recording feed that passes frames to the capture object. I'll join them through a single frame tap on the pump. The panel that shows the aids floats over the video host, so the window needs accessors for the panel and the aids, and the tests will reach the panel through them.

Destruction order is the subtle part. The aids and the feed are used from the pump thread, so they must outlive the pump. Members are destroyed in reverse order of declaration. So I declare both unique_ptrs before m_pump and add a comment saying why. Someone tidying the members later must not move them. The time-lapse and the panel are Qt children, so raw pointers are enough for them. The panel's work on the window goes through hooks, not through a back-pointer to the dialog. That keeps the panel testable on its own. The hooks are starting and stopping a recording, a write failure, and whether the capture object is still recording. The setup code goes in its own source file so the main dialog file does not keep growing.

Edge cases. Time-lapse and recording have to refuse while a still is shown, because they need live video. During a time-lapse the saver's message box must not pop up for every picture. I'll borrow its message sink for each shot and restore it afterwards. Recording has to create the image folder if it is missing and choose a unique name. Tests on the real window with the test camera should check four things: peaking colours appear in the view, the shortcut toggles peaking, time-lapse files land in the folder, and a recording produces a file.